The simulator's fault injection only corrupts replies on the bus. It cannot make the module itself mishandle a register write, either by refusing it or by acknowledging it without storing it. Hosts need to be tested against both cases. Users should be able to arm these faults for one chosen register from the fault command, and the help text should describe them.

In this file, AddFault parses a fault kind with an optional argument and a "next N" or "always" count. It checks that delay has a non-negative MS, and that the wrong-address, wrong-command and status arguments fit in a byte. The new kinds, refuse-write and lose-write, get their names in the kind table and are applied around the write in the engine. What is left here is command-level validation and help. Both kinds are meaningless without a register, so I reject a missing argument (arg below zero) with a "fault KIND REGISTER" usage error. I do this before the range check, which I extend to both kinds so a register above 255 is refused like the other byte arguments. The help entry gets a line saying these two act only on writes of register R, since that differs from the reply faults.

Tests should pin three things. First, "fault refuse-write" with no register gives the usage error. Second, a register of 256 is rejected as not a byte. Third, a valid register is accepted with next N and always.